The periodic payments browser builds its date, account and concept filters with the journal's own condition type, and it joins them with the journal's combiner. This means a journal filter, which names APUNTES columns, can be handed to the periodic grid query on APUPER, and a periodic filter can be handed to the journal. Both compile, and the mistake only shows up when the query runs. The journal's conditions are meant to be their own kind now. The periodic browser should use a plain SQL condition of its own so that mixing the two is a compile error, while the way it filters and orders stays the same.

Today CondicionFechas, CondicionCuenta and CondicionConcepto return Extracto::Condicion, holding SQL text on FechaAPP, CuentaAPP or ConceptoAPP plus bound values. ConsultaGrid wraps that condition in a SELECT of kColumnas from APUPER. It adds a WHERE only when the condition is not empty, and orders by FechaAPP then CodigoAPP. FilasGrid and Listar just run that query. Nothing in the types ties these conditions to APUPER. The journal's condition is moving away from raw SQL: its tests now go through Extracto::ComoSql to read the SQL out. So the periodic code should stop borrowing that type altogether.

I'll switch the periodic functions to the shared CondicionSql and declare a local alias, Condicion, in the header, with a short note that it is a condition on APUPER. The alias keeps the signatures short, and the tests can write Condicion unqualified. The header then has to include the CondicionSql header. ConsultaGrid still relies on isEmpty, sql and params, so CondicionSql has to offer those. Listar keeps returning Extracto::Listado, since the running balance and totals are the same idea in both places. Joining filters can no longer go through Extracto::Combinar. The periodic tests switch to CombinarFiltros, and the header comment should say the filters join the way the entries browsers join theirs.

The tests should pin two things. First, the browser still filters with bound values and keeps its order, including a combination where one part is an empty {} and a lookup that matches nothing. Second, at compile time, the journal's Listar and SaldoAnterior must refuse a plain SQL condition, and the periodic queries must refuse the journal's condition. Other callers of these functions probably need a look too.